The code that turns a failed run into a printed message and an exit code is written inline in `runProgram`. Nothing else can use it, so any other operation would need its own copy of those handlers. I want that reporting pulled out so other operations can share it. Messages, exit codes and the point at which uncommitted work is backed out must not change.

Right now `runProgram` prints the banner and handles the usage case. It then declares `ProcessObjects` and wraps parsing, `runOperation` and the disconnect in one try block. An `X_Exception` prints "Ended with error: " plus the full text and returns `kExitError`. Anything else prints "???" and returns `kExitUnexpected`. The objects are declared outside the try on purpose: after a failure they outlive the report, and their destructors back out uncommitted work after the message is printed. I want to keep that ordering.

I'll move the try/catch into a small helper that takes a callable returning the exit code. `runProgram` then passes a lambda that captures `objects` by reference. The objects stay in `runProgram`'s scope, so they are still destroyed only after the helper has printed and returned. A template parameter would avoid the overhead of `std::function`, but this is a single call and `std::function` keeps the helper an ordinary non-template function. I still need to check that `<functional>` is included. A test should check both handlers: each must return the same code and print the same text as today, and the backout must happen after the error line is printed.